Hard links, symbolic links, permission changes and staged files are all addressed today by full paths. Each call walks the whole path again from the top. If a folder in that path is renamed or replaced between steps, a link or a final file can end up somewhere other than the folder the caller meant. I want these operations to work against a folder the caller has already opened and holds, with plain names inside it. The existing guarantees must hold: links never follow symbolic links, never replace existing names, and reject names containing NUL bytes.

Right now `platform::hard_link`, `platform::symlink` and `platform::set_permissions` take full paths. `StagingFile::create` takes a path, `finish` sets time and mode, and `link_as` publishes the staged bytes under another path. Every one of these resolves its path again from scratch. A caller that stages a file, syncs it and links it therefore walks the directory chain several times, and nothing ties those walks to the same folder. The tests pin the intended behaviour: linkat must not follow the link `sym`, an existing `taken` must survive both a hard link and a symlink attempt, and embedded NULs must be refused instead of being cut short by the system.

The fix I want is to move these operations onto a directory handle. The tests already get one from `File::pass_dir`, and `open_dir_at` already works relative to such a handle. Hard linking becomes source folder plus name and destination folder plus name. Symlink creation takes a target plus folder and name. Permission changes take folder and name. I could keep the path functions and have them open the parent internally. That would just move the re-resolution inside the call, and a caller doing several steps would still have no single folder they all share. So the handle has to be the caller's own.

The staging file needs the most care. It has to hold its folder for as long as it lives, because it removes its temporary name on destruction and links it later under a different name. That is why it takes a `std::shared_ptr<const platform::File>`: several staged files can share one open folder. I am also splitting what `finish` did. `prepare` sets time and mode, and durability becomes an explicit `file().sync_all()` by the caller, who can probably then decide when and how often to sync. `link_at` takes a name and a `platform::UnnamedLinks` collection from the dir_entries header. I still need to check exactly what that collection records. It is probably the set of names created in the folder, so the folder can be synced or tracked afterwards.

Several edge cases need covering. Each NUL case must be placed so that a truncated name would hit something real. `"a\0b"` cut at the NUL becomes `a`, which exists and holds "keep". `"d\0b"` becomes `d`, a folder. So InvalidInput must come from our own check and not from luck. I want that check on the source name, on the destination name, on the symlink target and on the permission name. The earlier `set_permissions(file, 0)` case on a full path also needs a counterpart on a name inside the held folder.

For the staging test, the failed link to an existing `taken` should come before the successful link to `final`. That shows a refused link neither consumes the staged file nor overwrites `taken`. After the scope ends, `taken` must still read "keep", the temporary `s1` must be gone, and `final` must keep a single link count with the expected bytes, time and mode. The moved-from case stays as it is: the moved-from owner must not remove `s2` while the new owner lives. Afterwards the folder must contain exactly `final` and `taken`.

Beyond this test, every caller of the old path functions and of `StagingFile::create`, `finish` and `link_as` has to move over. Each caller will need to open and hold the destination folder, and any code that relied on `finish` to sync will need its own sync call. The test file picks up `<memory>` and the dir_entries header for the shared handle and the links collection.